In text-mode __write, the comment above the piece buffer is vague about its size. It names two reasons for extra room but not which configuration each applies to or how big the buffer ends up. Readers should be able to check the array size against the comment.

The piece buffer is sized as PIECE plus either lanes::SLACK when lanes::LANEWISE is set, or 1 otherwise. The current comment joins its two reasons with "and", which reads as if both allowances apply at once. The expression actually picks one. The single extra byte covers the CR LF expansion of a line feed that lands at position 127. The lane slack covers a block written whole just short of the end. I want the comment to tie each allowance to its configuration and give the concrete totals: 129 bytes plain, and a 16-byte block giving 144 bytes with lanes.

Those figures assume PIECE is 128 and SLACK is 16. I still need to confirm both against their definitions so the comment does not drift from the code. A compile-time assertion tying the numbers together is an option, but a comment-only edit keeps the behaviour exactly as it is. The array expression and all the logic stay untouched, so nothing else has to change. Existing text-mode write tests, probably including a line feed at 127 and a block near the buffer's end, should keep passing unchanged.